When a calculator's Prepared handler recalculates another calculator of the same class, the shared engine state is left holding the other calculator's lists. The first calculator then evaluates its own formula against the wrong data. Each calculator should always evaluate with its own lists and identifiers. Callers also need a way to evaluate an arbitrary formula with a calculator's own identifiers and power grouping.

Today CalculatorCore::Recalculate installs the data array and definitions early, then calls prepared(expression_, calcFlg), then evaluates straight through the free Evaluate with engine_, identifiers_ and powerRightAssociative_. The lists live in the class's engine state. If the hook recalculates another calculator of that class, for example by calling setExpression on it, that calculator installs its own lists. Our evaluation then runs against them. The fix is to reinstall our lists after the hook returns and only when calcFlg still holds. Putting the guard inside the hook's callers would be fragile, because any handler can recalculate anything.

I'm also adding a member Evaluate(formula, errPos) that wraps the engine call with this calculator's identifiers and power grouping, and having Recalculate use it. The header comment for step 4 needs to mention the reinstall. For tests, I want a Prepared handler that recalculates another calculator with data "100". That one should read 100, and ours should still sum "1","2" to 3. I also want a test where Evaluate sees K from the definition list and right-associative power: "2^K^0.5" gives 4, with errPos 8.